When the program makes or enters its per-user folder ($XDG_CONFIG_HOME/lumivexor, by default ~/.config/lumivexor), it goes through whatever stands on the way. If any part of that path, or the Files folder inside it, is a symbolic link that another user made, or a link to another user's folder, the program still creates folders and links through it and works there. It should refuse to go through such a link and say why, so the user can remove it or point XDG_CONFIG_HOME at a folder of their own. Real folders, and links that the user or root made to their own folders, should keep working as before.

Today makeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each part, treating EEXIST as fine. Only at the end does it check that the whole path is a folder, and isFolder uses stat, which follows links. So a part that already exists is accepted whatever it is: a link planted by someone else passes, and so does a link to someone else's folder, as long as the chain ends in a directory. prepareUserFolder has the same gap for Files. It makes Files with mode 0755 if it is missing, returns early only when it is not a folder, and otherwise puts the Cover, Pointers, Video and Help links inside it, so a Files that is a foreign link gets filled.

I want each part checked with lstat before it is used, along the lines of the kernel's protected-link rule. A real directory is accepted. A link is accepted only if it leads to a directory and both the link and its target belong to the effective user or to root. Root has to be allowed because system layouts often use root-owned links, for example for home directories. I'll put the check in a small helper, usableFolder, and give it a message that names the path and says what to do: remove the link, or set XDG_CONFIG_HOME. The simpler fix would be to keep the final isFolder check and only compare owners at the end. But stat on the end of the path can't tell which part was a link, and by then mkdir may already have created folders under a foreign directory, so the check has to happen part by part.

Some edge cases. If lstat fails, I try mkdir, and any failure other than EEXIST is reported with its errno. If another process creates the part in between, EEXIST is ignored and usableFolder still looks at what is there. Anything that exists but is neither a folder nor a link to one gets "is not a folder". This replaces the old final check, because the last part is now checked in the same loop.

For Files the per-user folder itself is fine, so failing the whole start would be too harsh. When Files is unusable, I set the reason in the error output but still return true, and no links are made in it. enterUserFolder then has to print that reason when it is non-empty and go on. I'll print it through sayOnStderr, which other entry points already use for messages.

A test should run as root, since it has to own links as a different uid. It should check four cases. A link owned by another user inside the path stops folder creation, the message names it, and nothing is created behind it. A user-owned link to a user-owned folder still works. A root-owned link is accepted. A Files that is another user's link is reported on stderr while the folder is still entered, and nothing is added inside the linked folder.